The ONNX Runtime session behind person segmentation keeps its intra-op worker threads busy-waiting between inference runs. This eats CPU on the cores the host app needs for rendering, so frame rendering suffers while segmentation is running. The workers should idle quietly between runs.

PersonSegmenter::shared builds one Ort::Session per model. It sets intra-op threads to hardware_concurrency (at least 1) and uses full graph optimisation. By default ONNX Runtime lets its intra-op pool spin after each parallel section in case more work comes soon. Segmentation runs once per frame, so the pool spends most of its time spinning on every core. Those are the cores the host renders on, and the spinning competes with it.

Cutting the thread count would also reduce the contention, but it would slow each inference. The better fix is the session config entry "session.intra_op.allow_spinning" set to "0", so the workers block instead of spinning. The cost is a little wake-up latency at the start of each run, which is small next to a model run. The entry has to be added before the session is constructed, so it goes with the other options. Nothing else needs to change. A unit test can't really pin down spinning. The useful checks are that sessions still load and produce the same masks, and, by profiling, that CPU use between frames is much lower.